Outcomes that may fail, such as reading a regime file or checking assessment settings, are spread across `std::variant` pairs and empty-string "problem" conventions. Every caller has to dig them out in its own way. I want one uniform way to ask "did it work, and if not, why" across the assessment code and its callers. That keeps the checks readable and consistent.

Today `ResultsWindow::FillRegimes` probes each `RegimeOutcome` with `std::get_if<Regime>` and moves the regime out through the pointer. `SettingsChanged` accepts edited settings only when `SettingsValueProblem` returns an empty string, so an empty string stands in for success. Other callers use `std::get_if<std::string>` plus `std::get`, and settings have their own `SettingsProblem` alias. The meaning of "ok" changes from place to place. Since `RegimeOutcome` and `SettingsOutcome` are becoming `Result` types from `engine/result.h`, I check `ok()`, read through `->`, and take the value with `std::move(outcome).value()`. I also call `CheckSettingsValues(...).ok()` in place of the empty-string test.

The alternative is to keep the variants and add helper wrappers, but that would leave two conventions side by side. The window's behaviour must not change. Unreadable regime files are still skipped silently, and invalid settings still leave `choice_.settings` untouched while the regime choice is saved and refreshed. Tests should pin down that a bad regime file stays out of the combo box. They should also confirm that an out-of-range wall thickness is refused.